The --timeout option currently limits each installer separately. A run over many editions can then last far longer than the given minutes. The timeout should bound the whole run, counted from its start. Once that time has passed, the installer under way is left running and no further package is started, so scripted runs end in predictable time.

Today RemovalOptions carries installerTimeoutMs, which is documented as how long one installer may take. An installer that exceeds it is left running and no further package is started. With a dozen editions, each can use nearly the full allowance, so the total is unbounded in practice. I am replacing the field with timeLimitMs, measured from the start of the run. That keeps the existing "negative means no limit" convention and the same ending behaviour: the installer under way is left running and nothing new is started. CommandLine's accessor gets the matching rename, and RemoveCommand passes it through.

The removal run itself probably needs to compute the remaining time before each installer and to report packages skipped for this reason, which I would call TimeLimitPassed. The report keeps the "installerTimedOut" name for compatibility. Alongside this, I am clarifying the endWhenInstallerBusy comment: a package refused with 1618 keeps its registrations, since its installer never started. Tests should pin down two cases: a later package is not started once the overall limit has elapsed even though each installer ran briefly, and a negative value means no limit.